The race-rating benchmarks only time runs with the race databases opened one way, because the open mode is hard-wired. The program now also opens the home folder's databases itself to show and print the opening card. We want BM_RateRace and BM_RateCard to report timings for both shared and exclusive opening, so the two can be compared against the 10 ms and 100 ms targets.

Right now `ratecard` calls `store::opendatabases(1)` after `loadcalcdata`, so every run of BM_RateRace and BM_RateCard measures only one open mode. That mode is probably shared, but that needs a check against the store code. If the exclusive path costs more or less per lookup, the benchmarks never show it. The card the shell now shows and prints goes through the same load, filter, rate, rank, cull and print path, so knowing both costs matters. I'll register each benchmark with `Arg(0)` and `Arg(1)` under the ArgName "shared", pass `int(state.range(0))` to `opendatabases`, and set a "shared" or "exclusive" label so the output reads clearly.

I'm choosing arguments over two separate benchmark functions per mode. The fixture in `ratecard` stays shared, the `wholecard` flag keeps its meaning, and the Google Benchmark output groups the variants naturally. The header comment on BM_RateRace should say the databases are opened shared or exclusively. The targets stay the same. One point still needs a look: whether `opendatabases` with 0 works when something else in the process already holds the databases, and whether the setup closes them between runs. If not, the second argument would fail or measure stale state. No test asserts on benchmark numbers. The useful check is that both arguments run to completion and produce labelled results.